The local search window over the download folder cannot reuse the calendar, timeline and date-time content pages, because those pages can only live inside the remote search window. The local window should be able to host these same pages, so the two windows behave alike without duplicated page code.

Today CSearchPage takes a CRemoteSearchDlg& and a SearchSlot, parents itself to that dialog, and hands the dialog out through Host(). So every page is tied to the remote window. I want a small host interface for what a page actually needs from its window. That means the parent widget, the pending-request check, the list and time pickers, PageGone, resource text, the date format and "now". CRemoteSearchDlg implements it, and the local window implements it too. The page stores the interface reference and keeps the slot as a plain int, because the local window numbers its slots its own way. Slot() still casts the int back to SearchSlot for remote callers.

I keep the old constructor and have it delegate to the new one. It also records a CRemoteSearchDlg pointer, so Host() keeps working for remote-only pages. I considered templating pages on the host type, but that would force every page into a header. A page built on the local window that calls Host() is a programming error, so I assert on the null pointer rather than return something bogus.

The local window's own PageText, PageDateFormat and picker hooks still need a look. Tests should check three things. A remote page still reports the right Slot() and Host(). A page built from another host has a working PageHost() and a raw SlotIndex(). Host() on such a page asserts.